When a sheet is loaded and no column turns out to be MEMO, the loading table should simply become the final table, with its final name and column types, and not be copied into a new one. Whatever way the table gets there, its stored values must match what a copy into the typed table would have stored. Integers belong in REAL columns as reals, numbers in TEXT columns as text, UTF-8 bytes from the reader as text rather than blobs, and dates in the program's date form. The database must stay intact, and only the one table may remain.

The sheet readers now pass texts on as UTF-8 QByteArrays so that big sheets are not converted to QStrings and back. The sink therefore receives a mix of qint64, double, QByteArray, QDate and null values. When the loading table was copied into a table with declared types, SQLite's column affinity probably converted each value on the way in: 4 into a REAL column became 4.0, and 13812345678 into a TEXT column became the text "13812345678". If the table is typed where it stands, no insert runs again and no affinity is applied. The values keep whatever storage class they were bound with. A byte array bound as a blob would stay a blob in a text column.

So when the column kinds are known, each value has to be bound as the target column would hold it. Integers and reals go to REAL columns as real. Any number in a TEXT column becomes its text. Bytes become text. Dates become ISO text. Nulls stay null. Doing this at store time keeps the fast path and avoids a second pass over the rows. Renaming and retyping in place probably touches the schema directly, so the database must still pass its own check afterwards.

The edge cases are a null in a REAL column, which must stay null and not become 0.0, and a long integer such as a phone number in a text column. It must come out as exact digits, not in exponent form. 0.25 must read back as "0.25". A non-ASCII byte array must come out as the same characters. A date column with an empty cell must store null.

The test should build a sink under the name 客户$ with columns Count, Amount, Mixed and Day and three varied rows, then check several things. typeof per column per row should be integer, real (or null), and text. Mixed and Day should read back as "13812345678", "0.25", "北京", "2026-12-07" and "2026-03-04". Recordset should report the kinds Integer, Real, Text and Date. PRAGMA integrity_check should say "ok". Exactly one table should remain, named 客户$. Running the query through Statement directly shows the true storage classes rather than the converted ones.